When a save is loaded inside a load bound, a small archive whose index claims a large number of folders, files or blobs gets read part of the way before the bound refuses it. Only then does the allocation fail. The refusal should come earlier, before any table is read, and it should name the counts involved. That way a hostile or oversized index costs almost nothing, and the error says why the save was turned down.

At the moment parse_brz reads the three counts and passes them to check_counts_fit against the index bytes. It then goes straight into read_brz_ints and read_brz_names. Inside a load bound, an index that decompresses to a million empty folders is refused only when some allocation partway through trips the memory account. The error names only "the tables of the save", which is vague, and the refusal comes only after the index has been partly read. The counts already give a lower bound on what the tables will take once read: the counts times sizeof of vfs_folder, vfs_file and vfs_blob. The counts are below 2^31, so that sum fits in 64 bits.

I plan to add a check_room method on memory_account that compares those bytes with the room left beside what the load holds now. It takes nothing, because the allocations that follow are still charged as they happen. I call it only when current_memory_account() is set, so parsing outside a bound behaves as before. Tables that fit as records but overflow once reading overhead is added still fall through to the usual per-allocation refusal. The test should pin both cases. A million folders gives the exact early message with 40'000'000 bytes. 300'000 folders is still refused inside the bound but parses outside it. The work-limit refusal should still win when work is tight.